The ZOR8 run-data screens should keep showing sensible channels (channel 1 always on, channels beyond the meter's count off, correct IDs, no NaN limits) once the meter's record holds channel configuration exactly as received. Otherwise a dialog that starts from that record can write repaired values back to the meter.

The digit frame's pShowBaseData reads each channel straight from MeterControl().ZOR8ArrayChannelRunConfigData and shows it when DefIsValid is 1. That was fine while received blocks were repaired on arrival. Now the record keeps the meter's bytes untouched, so this loop would follow whatever the meter sent. A meter with channel 1 off would hide it, and NaN limits would reach the display. I don't want to repair the record again, because anything built from it writes the repairs back. So this loop should read from fChannelsInUse(mc), the same view the line, grid, sub-frame and CSV head now use.

That view returns a copy, so I hold defs by value, and cfg can point into it for the whole loop. The view only turns channels off beyond ChannelNumber when that count is above 0. The channel-config receive test should confirm the record matches the sent bytes and that nothing is logged as "强制".